Several constructors and functions use parameter or local names that are the same as a class member or something in an enclosing scope. Examples are `texture` in the particle system constructors, `target`/`value` in the bot sleep template, `localisation` in the window manager, and `word` in the pages key handlers. This causes shadowing warnings and makes it unclear which name is meant. The code should build cleanly with shadowing warnings enabled, and its behaviour should not change.

The `KC_PARTICLE_SYSTEM` constructor takes `KCTexture* texture` and passes it to `setTexture(texture)`. `KC_PARTICLE_SYSTEM_EX` forwards its own `texture` parameter to the base constructor. The class probably has a member named `texture`, so the parameter hides it inside the constructor body. That works today, but a shadowing check flags it, and a later edit that means the member could quietly use the parameter instead. I'll rename the parameter to `textureIn` in both constructors and update the calls to match.

I could silence the warning or turn the check off, but renaming is cheap and clearer. The same fix applies elsewhere, with the same "In" suffix for the parameters. In the bot sleep template, `target`/`value` become `targetIn`/`valueIn`. In the window manager, `localisation` becomes `localisationIn`. In `KCPages`, the local `word` becomes `button`, which probably clashes with some other name in scope, though that still needs a look. The rename has to cover every use, including the base-class initialiser in `KC_PARTICLE_SYSTEM_EX`. No header changes are needed, because parameter names in declarations don't have to match. There is nothing new to test. A build with shadowing warnings enabled should come out clean, and the particle texture should still be set exactly as before.